When this computer's kept results are taken over after a run has already announced its end, that end is probably not announced again, so the newly taken files go unreported at the end. Taking over kept results should bring a fresh end announcement.

In aufbewahrteUebernehmen, if any kept files survive (behalten is not empty), I call endeAnmelden(). Otherwise, when only damaged files were taken, I call journalFuehren(0, {}, false). Then uhrStellen(true) stores the files a pass at a time from the next turn of the event loop. The state carries a flag, z.endeGemeldet. My reading is that endeAnmelden, or whatever later says the end, skips the report once that flag is set. The flag is probably still set from an earlier end, so the end that now covers the taken files would never be said. That is worth confirming in endeAnmelden before relying on it.

The fix is to clear z.endeGemeldet right before endeAnmelden(), and only in the non-empty branch. Adding a forcing parameter to endeAnmelden would touch every other caller, and those probably depend on the end being reported only once. The damaged-only branch keeps its plain journalFuehren call, because it has no files of its own to announce. A test should end a run, then take over kept results and check that the end is reported a second time. A second test should take over only damaged files and check that no new end report appears.